When a log is stopped, the logging group's status does not reliably say so. If the folder stalls on a running log, or a start is still waiting for its folder, the label can show other states such as "Folder not answering" between the press and the return to idle. The status row's parts can also shift as the label text changes. From the press until the group is idle, the label should read "Stopping..." and nothing else, and the row should stay still in every state. The cancelled-start message should also warn that the leftover file stays if Quorvel quits first.

The logging group refreshes its status label when the view model reports changes in logging, the transition in progress, folder stalls and the stop button's availability. The stop state does not seem to take precedence over the others. After a press on Stop, the label probably keeps showing whatever the rest of the state suggests, such as "Folder not answering" while writes are held, until the writer finishes. The existing app test only checks that the label reads "Idle" once the spin settles, so nothing pins down what the user sees in between. I still need to check exactly how the label picks its text.

The fix I want in the group is for the stopping state to win as soon as the view model says a stop is under way, and for that to stay true until the group is idle. That means the group also has to listen to isLogStoppingChanged. Every label text should come from one helper, so the widest one can be measured. I could size the label to the current text and let the layout stretch absorb the change. But the dot and the label then move every time the text swaps. It is simpler to reserve the widest width of all the state texts once, including margins, so the duration title, duration value, dot and label never move. The duration title also needs an object name so a test can find it.

In this app-level test file, the existing stop-while-starting test should check "Stopping..." right after the click. Its expected status line should gain the new clause: "should Quorvel quit before that, it stays there for you to remove." The widget-level test in the other file gets the same check and the same new wording.

The new test needs two things from the fixture. The start and stop limits are set to ten minutes, so nothing times out on its own while writes or creates are held. The folder write limit is 300 ms, so a stall shows up quickly once writes are held. To catch every text the label shows, I connect a recorder to the view-model signals that can change it and drop consecutive duplicates. From the press onward, the list must be exactly "Stopping...", then "Idle". That rules out a brief flash of "Folder not answering" or "Logging" in between. I run it for both paths that matter: a running log whose folder holds its writes, and a start waiting on creates that then gets given up. For the second, the file field must show Log_File_2.csv, the file being made, rather than the previous log's name.

For the layout, I record each row part's position mapped to the main window, keyed by the label text at the time. Each record is taken after resizing back to the original size, because I also resize to the minimum (1×1) for the second screenshot, and positions taken at another size would not compare. Then I check that every state (Idle, Starting..., Logging, Stopping..., Folder not answering) puts each part at the same x and y as Logging. I assert that every state was actually recorded, so a missing state fails instead of passing unchecked.

While "Stopping..." shows, the dot should be off and both buttons disabled. The label must stay visible even at minimum size, and I save main-log-stopping.png and its -min variant for review. Finally I release held writes and creates before checking idle, keep a scope guard that releases everything if an assertion bails early, and end with the usual termination check.